The viewer can check solver answers only on files the user already has. It can't feed the solver generated profiles that are likely to break it. We want a windowless stress mode, run as `morvadine --stress [options]`, to find inputs the solver gets wrong. It needs the same solver, tolerance and report-format options as check mode.

At present the command line header knows four actions: OpenWindow, Check, Print and Refuse. Besides the text, it carries one CheckRequest, which holds the solver, the tolerance and the picture settings. Nothing there can describe a run of generated cases. The parser in the other file is gaining readers for the seed, the case count, the time, the vertex range and the shapes. The stress module declares the request type those values go into. So this header needs a Stress action, a StressRequest member and the include for it. The usage comment should also gain a line for `--stress`.

I'm keeping the solver, the tolerance and the text-or-JSON report choice in Request rather than copying them into StressRequest. That way the code that runs a file through CheckFile can be shared, and StressRequest holds only the stress limits.

The parser still needs a look. `--stress` should refuse file arguments and check-only options, and the stress options should be refused outside stress mode. Tests should cover that split, and each refusal message for bad values: a vertex range with MIN above MAX, a zero case count, and an unknown shape name.